The window process still ends up loading a few Windows libraries by name, namely uxtheme, dwmapi, ntmarta and propsys. Windows' own components load them for theming, the frame, security reads and the shell's dialogs, and none of them is a KnownDLL on Windows 10 or 11. So a file with the same name beside the program could be loaded in place of the System32 one. Every such load should resolve to System32, and a Windows that lacks one of these libraries should still start normally.

Today the TLS callback search_system32_only only calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 on process attach. That covers our own loads. It probably does not cover loads made inside Windows' components, which can still search the program's folder for names that are not KnownDLLs. I don't want to hunt down each of those call sites. Instead I load these four libraries myself, at the same early moment, by full System32 path. A later load by bare name then finds the module already in the process and never searches. I keep the list in one constant array so it is easy to extend.

The callback runs before the C runtime is up, so I build the path by hand. GetSystemDirectoryW fills the buffer, and I return early if it fails or if folder + 1 reaches MAX_PATH. I add a backslash and copy each name while keeping room for the terminator. I deliberately ignore the result of LoadLibraryExW, because a Windows without one of these libraries simply doesn't have it.

A test should check that after startup each listed module that is loaded comes from the System32 folder, not the program's folder. It should also check that startup still succeeds when a library is absent.